Today the only way to write config.ini is to rewrite every program-owned setting at once. That is too coarse for code that wants to persist one or a few values, such as a gamepad binding the user just changed. Rewriting everything also drops the user's MSU-1 lines from the Sound section. There should be a way to set just a chosen handful of keys in a config file. Each key should land on its existing line in its section, or on a commented-out one, or else be appended to the section or to a new section. Every other line, comment and key must stay untouched.

WriteConfigFile builds the full list of rows with build_rows and prunes them with skip_rows_the_title_does_not_show. It then reads the existing file and walks it line by line. Along the way it tracks the current section, replaces matching live or commented-out key lines, and unconditionally drops Msu1Enabled and Msu1Dir lines under Sound. Rows still unwritten at the end are appended to their section or placed in a new one, and the result goes out through write_file_atomic. All of that merge logic is correct for partial updates too. The trouble is that it is fused to the full row set and to the MSU-1 cleanup.

I'll split the body into a helper inside the anonymous namespace. It takes the path, a mutable rows vector and a flag saying whether to drop the MSU-1 lines, and returns the write_file_atomic result. WriteConfigFile keeps its behaviour: it passes true and prints the same warning on failure. The new public update_config_keys turns each section/key/value triple into a ConfigRow, passes false so MSU-1 lines survive, and returns the boolean so callers can report failure. Copying the merge loop instead would let the two paths drift apart, so sharing it is the better choice.

The header needs the new struct and declaration, plus the string and vector includes. A pad_button_name inverse lookup is probably there so binding code can serialise button names. Tests should cover several cases. A key on a live line is replaced in place. A commented-out key is revived. A missing key in an existing section is appended there. A missing section is created. An update leaves MSU-1 lines and unrelated comments byte-identical. An unwritable path returns false.